When two folder trees are compared, a file and its copy fail to match whenever their last-write times differ by a fraction of a second, or when either tree sits on a FAT-family volume. FAT keeps times only to two seconds, and systems round them differently (Linux down, Windows up). Such files then look changed and are copied again on every run. Times should be compared in whole seconds. Where either side keeps two-second times, two times should count as the same whenever FAT could have stored them as one time. A real difference in time must still show as a difference.

Today each file entry holds its last-write time as a double produced by toLocalDays, probably a day count in local time with the fraction of the day kept. sameFacts compares that value with exact equality. So any sub-second difference between two sides breaks the match. On a FAT volume, where the stored time has already been rounded to an even second, a correct copy almost never has the same value as its source. Comparing doubles exactly is fragile in any case.

I'll store the time as whole seconds in an int64. I take it straight from the FILETIME by dividing its 100-nanosecond ticks by ten million, so the fraction is dropped. I count in UTC, not local time. Local offsets are whole minutes, so whole seconds and their parity come out the same either way, and I no longer need the conversion helper or its header here. The struct's modified field changes type to match, and its comment should say it is whole seconds.

For FAT I need a rule for "FAT could have stored both as one time." One system rounds down to the even second and another rounds up. Two whole-second times can then meet on one even second exactly when they are at most one second apart. Take a source at 3 seconds stored as 2 or as 4: either way the gap is one. A source at 3.5 becomes 3 whole seconds, and the gap is still one. So sameTimeOnFat is simply an absolute difference of at most 1, and I'll make it a public function so it can be tested and documented on its own.

The looser rule applies only when one side's volume keeps two-second times. Elsewhere, whole seconds must be equal. A TimeRule built once per matchFiles call from left.twoSecondTimes or right.twoSecondTimes carries that choice into both places sameFacts is called: the pass that picks digest candidates and the final matching pass. The rule must be "either side," since rounding on one side alone already causes the gap. The new flag in SideFiles defaults to false. Something has to set it from the root's file system where the sides are described. That part still needs a look, because without it FAT trees keep failing. The tolerance is not transitive, but matching takes the first untaken candidate per left file, so that is acceptable.

A test should pin down that sameTimeOnFat accepts equal times and times one second apart in both orders, and rejects a two-second gap. It should also cover matchFiles: with neither flag set, times differing only below a second match and times a whole second apart do not. With either side's flag set, one second apart matches and two do not. Size must still be equal throughout.